A negative value given to the -w / --outwidth command-line option is silently thrown away today, as if no width had been given at all. A negative integer is still an integer the user asked for. It should be clamped up to the narrowest allowed output width, not ignored. Text that is not an integer should still be ignored without causing an error.

Right now parseCommandLine starts width at -1 and puts it back to -1 when commandLineWidthText rejects the text. That makes -1 mean "not given or not an integer". applyCommandLineOptions then only calls setOutputLineLengthFromCommandLine when width >= 0. So a user who types -w -5 gets the same result as one who typed nothing, because the sentinel and a real negative value look the same. The fix is to stop storing the meaning inside the value. I will add a widthGiven flag to CommandLineOptions and set it from whether commandLineWidthText succeeded. The flag has to go into the aggregate initialiser, which gets one more false, and width now starts at 0. Picking some other sentinel, such as INT32_MIN, would only move the collision somewhere else.

When the flag is set, I pass max(width, 0) as uint32_t. This keeps the negative value from wrapping to a huge unsigned number. I expect setOutputLineLengthFromCommandLine to raise 0 to the narrowest width, but I need to confirm that it does. The tests should check three things. Non-integers like "abc", "12x" and "" leave widthGiven false. "-5" sets widthGiven and keeps width at -5. Valid widths such as 120 and 300 still parse.